At a split point, each helper thread that takes a non-root move locks the parent node's lock an extra time just to read the move count for pruning. This adds lock traffic on a hot path, and the count can drift from the moment the move was taken. The count should be read when the move is picked, with no extra locking.

In SearchSplitPoint a thread locks parent.lock, picks the next move with NextEvasion or NextMove, and unlocks. For non-root moves it then locks again only to read parent.ply[ply].moveCount + 1, unlocks, calls PrunedBeforeMaking, and if the move is pruned locks a third time to increment the counter. That middle lock exists only to read one number. Between the pick and that read, other threads may pick and count their own moves, so the number passed to the pruning test is not the one that matched this move's pick. I will read the count inside the lock that already guards the pick, in the non-root branch, and keep it in a local moveCount. I will check where moveCount is declared and that the root path (rootIndex >= 0) never reads it.

The pruning test then runs only when rootIndex < 0, and the lock is taken again only when the move is pruned, to bump the shared counter as before. I keep that increment separate and do not fold it into the pick lock, because whether to count the move is known only after PrunedBeforeMaking. Two threads that pick at nearly the same time can probably still see the same count. That limit already exists today. A test should check that single-thread search gives the same pruning and node counts as before, and that parallel search stays correct.